The test double for the host document cannot take part in the new way of signing large documents. In that path the batch gives the host an existing, empty file. The host writes the signed document into that file while it only reads the opened one. The fake host lacks this call, so it no longer satisfies the host document interface, and nothing can test that path. The double should accept the call and record which file it was given. On a successful sign, it should write the opened file's bytes plus the signed marker into that file, leaving the opened document untouched.

Today the fake document's Call appends kSignedMarker to path_ when ZVSign answers True, which models signing in place. The HostDocument interface is gaining a pure virtual SignInto(file). Its contract says the host empties that existing file and writes the signed document into it, the open document is only read, and Open and Close forget the setting. signDocument calls SignInto right after each openWithScript when it is given a signedCopy. Without an override the double cannot even be instantiated.

I'll keep a signInto_ path in the fake document and clear it in Open and Close, matching the interface comment. When ZVSign returns True and signInto_ is set, I open path_ for reading and truncate signInto_. I write the source's rdbuf followed by the marker, so the result is the separate signed copy and the original keeps no marker. With signInto_ empty, the existing append behaviour stays.

Truncating rather than appending matters because the contract says the host empties the file. A retry also calls SignInto again after reopening, since Open clears the setting. SignInto also goes into the journal as "SignInto" and into a new host-level signedInto vector. Tests can then check the call order (Open, SignInto, then the call) and the exact file passed. The header comment needs a sentence describing this. Tests should check two things. First, after a batch signs a large document, the temporary holds the source bytes plus the marker and the source is unchanged. Second, a retry after a first message sets SignInto again on the reopened document. The prepareSigningCopy threshold should probably get its own test on both sides of signIntoFrom.